The screenshot run of the download dialog covers the classic Yupoo and Picasa galleries, but it never shows a present-day Yupoo store. A store is served over TLS through the sample gallery acting as the HTTPS proxy. I want the run to search such a store and open an album. It should save pictures of the album list, the album's photos as thumbnails, and the album list as thumbnails, so regressions in that path are visible.

Right now the screenshot program drives the dialog through a series of searches. Each one sets the address, calls OnSearch, waits with WaitFor and saves a numbered image. Before the slow-gallery section it stops, then waits until LiveJobCount is zero. The sample gallery already serves today's stores over TLS through itself as the HTTPS proxy and writes a CA file. Nothing here uses that yet, so the store views never get captured. To reach it, the client needs https_proxy pointed at the gallery's BaseUrl and CURL_CA_BUNDLE at its CaFile. I set both with qputenv, since curl probably reads them from the environment. I take the address from GalleryAddress for the catalog's YupooStore user "today".

The new block goes after the existing stop and before the slow-gallery section. For the waits I expect 4 albums and 45 photos in the first album, from what I believe that store's catalog holds; I should confirm those numbers. First I wait for the search to finish. Then I double-click item 0 and wait for IsShowingPhotos with no album job running. I switch to thumbnail mode, wait for the thumbnail job, go up and wait again. The screenshots are 11, 12 and 13. I finish in report mode and wait for zero live jobs so the slow-gallery section starts clean. The environment variables stay set for the rest of the run, so I need to check they don't disturb the plain HTTP sections that follow.